The read_blocks baseline tool reads a file in a hard-coded 256 KiB block, which may not match the block size the real grid scan uses. It is meant to be the floor for a scan, so it should read in exactly the scan's block size. Otherwise the comparison can mislead whenever the scan's size changes.

Right now read_blocks sets `block` to the literal 256 * 1024, and its header comment says 256 KiB too. It is supposed to measure the floor for a scan: read the file in blocks and do nothing else. That number is only as good as its match with the scan's real read size. The scan's block is probably defined in cells in the grid headers. If that definition ever differs from, or drifts away from, 256 KiB, the baseline silently measures something else.

So I'll include grid/grid_file.h and grid/grid_scan.h and set `block` to grid_scan_block_cells * grid_cell_size. I'd rather derive it than update the literal, because a literal goes stale again. This only works if both values are compile-time constants, since `block` is constexpr. The headers need a look to confirm that. The build must also give this tool the grid include path. I'll reword the comment to say "blocks of the scan's size" so it doesn't state a fixed figure.